Enemies in a new wave can appear right on top of the player's ship, or close enough that its mini cannons are already in reach when the wave opens. Spawns are drawn anywhere in the square that runs from the arena centre to 46.2 up and right of it, and the player starts at that square's corner. A wave should never open with an enemy overlapping the player or already under fire. Enemies should still spawn inside that square and still face the arena centre, wherever the player happens to be.

Right now SpawnEnemy draws a random point with MathUtil::RandomVector, scales it by SpawnSpread around ArenaCentre, and turns the ship to face the centre. The player's position plays no part in this, so a draw can land inside the player's hull or within mini cannon range. The player starts at (70,70), the square's corner, so this is easy to hit. I want a minimum distance of 20: two hulls of 6 stay clear, it is beyond the mini cannons' 15 plus their 2.5 muzzle offset and half a hull, and at top speed 5 an enemy needs about 3 s to close in.

I could carve the disc out of the square and sample what is left, but the shape changes with the player's position and gets awkward at the corners. Rejection sampling is simpler, and the distribution over the allowed region stays uniform. I'll put the draw in its own helper. It takes up to a fixed number of draws (32) and keeps the farthest one as a fallback, so the loop always ends, even if the player somehow covers the whole square. With the player in the middle of the square about two in five draws are safe, so the fallback should practically never be used. If there is no player ship, the first draw is returned as before. The heading is still computed from the final position, so enemies keep facing the centre.

The test should start a hardcore battle and move the player to several places: the square's corner, its middle, its far corner, and outside it at (30,30). The player's body transform and its cached position both have to be moved. For many srand seeds it calls ResetCounters and SpawnWave, then checks that the newest enemy is at least 20 from the player, lies within 70..116.2 on both axes, and has a heading of atan2 toward the centre. One catch is that MathUtil seeds from the clock on first use. Calling RandomInt once before seeding with srand should keep that first-use seeding from overwriting the test's seeds. That probably needs a check against MathUtil. The test needs box2d for SetTransform and cstdlib for srand.